When the preset store hits trouble, it falls back quietly. A missing template means no preset can load or save. A broken or unreadable preset file is replaced by the default. A save can fail, for example when a folder sits where the preset file should be. In each case the caller only gets a false return or a default preset, with no hint of which file went wrong or why. The store should keep a readable, per-file account of load problems and of the most recent save failure, so the UI can tell the user what happened.

Today PresetStates handles bad input gracefully but without explanation. With no template, the constructor creates no preset files. selectPreset(0) sends only a reset request and leaves the current preset invalid. overwritePreset(2) returns false and leaves an empty file behind. Broken preset files load as the default and are not touched until written. A folder standing in for preset 8 makes overwritePreset, savePresetToFile and initPreset return false, while other slots still save. The tests pin down all of this, but no message leaves the store, so a user sees a default preset or a failed save with no cause.

I want two things. The first is a list of load problems gathered while the store is built. The second is the error from the last save. I keep them apart because they have different lifetimes. Load problems describe the bank as it was found at construction, so a failed save to preset 8 must not add a line to them. The save error describes only the latest attempt, so a save that works must reset it to an empty string. One shared error string would get overwritten by saves and lose the load picture. A bool per preset would not carry a reason. Each message starts with the full path and a colon. That matches the one-line errors the render tool gives, such as "is a folder", so the UI can show the text as it is.

There are several edge cases. A missing template should give exactly one entry naming the template path, "no such file, so no preset can be loaded or saved", and not one entry per preset. For broken files, each file should be named once, so the count equals the number of broken entries. A folder in a preset's place reads "is a folder, not a preset file; the default preset takes its place". A save with no template should start with the preset path and "not saved". I only test the prefix there, since the reason after it may vary.

The tests check the exact strings where the wording is fixed, the count for broken files, and that the save error clears after a good save. The UI code that shows these messages probably needs a look once the getters exist.